Pictures embedded as raw bytes in the image list can only be PNG or JPEG. A Windows bitmap embedded the same way is rejected with "only PNG and JPEG pictures are supported", even though loading a .BMP file from disk already works. Embedded bitmaps should be recognised and decoded the same way PNG and JPEG data are. A bitmap that is damaged or cut short should fail with the bitmap decoder's own error and add nothing. The message for data of an unknown kind should list BMP as a supported format.

Today LoadPictureData picks a decoder from the first bytes of the data. It checks the eight-byte PNG signature, then the JPEG start FF D8 FF, and throws a runtime_error saying only PNG and JPEG are supported for anything else. LoadPictureFile chooses by extension and already handles ".BMP" through gfx::TBmpImage. So the bitmap decoder exists and works from files. The memory path just never reaches it. That is the whole gap.

The fix follows the existing pattern. I add a signature check for the two bytes 'B','M' after the JPEG branch, load through TBmpImage::LoadFromMemory, and copy the pixels into the working image. The JPEG and BMP branches in both loaders now repeat the same SetSize-and-copy step. I'll pull that into one small template so the four call sites can't drift. The text of the unsupported-format message changes to "only PNG, JPEG and BMP pictures are supported", which also matches what the file loader already says.

A two-byte signature is weak, and that raises an edge case. Any data starting with "BM" now goes to the bitmap decoder, including short or truncated headers. I'm fine with that because the decoder should reject them. The result is an EBmpError rather than the generic unsupported-format error, which matches how a truncated PNG or JPEG already reports its own decoder's error. Text that does not start with "BM", and empty data, still fall through to the generic message. Draw mode handling stays as the file loader describes it: the bitmap keeps whatever alpha it carries.

The tests live in the embedded-images suite. In the unreadable-images test, I add a six-byte "BM" header fragment and expect gfx::EBmpError. I also update the expected substring for the text and empty cases to the new wording. Count() must still be zero afterwards, so nothing is added on failure. I also want a positive test. A hand-built 2 x 1, 24-bit, bottom-up bitmap with one blue and one red pixel, padded to four bytes per row, should load under a case-insensitive name. Its width should be 2, and the two pixels should come out as 0xFF0000FF and 0xFFFF0000. That pins both the BGR byte order and the opaque alpha through the whole path, not just "it didn't throw".

Separately, the stored image-list blocks should honour the process-wide pixel limit from ImageLimits. Today DecodeBitmapData only checks the pixel count against TBitmap32::kMaxPixels. I'll compare against the smaller of that and gfx::MaxImagePixels(). A test should show that lowering the limit to 5 refuses a 3 x 2 block, that 6 accepts it, and then restore kDefaultMaxImagePixels so other tests aren't affected.